The list page of masked columns is read-only. Double-clicking a row or pressing Enter does nothing, so the operator has to find that column in the tree again by hand. Opening a row should take them to that column in the anonymization editor, and it should work even when the tree's filter currently hides the column.

The list page only shows the masked columns through its grid. Activating a row goes nowhere, and the main window has no link from a list row to the tree or editor. I want the list to report which column slot was opened and the main window to act on it. The list shouldn't reach into the tree, so it reports the slot and the window does the navigation when it embeds the page. The window looks the slot up in the tree model. If the index is invalid, the filter is probably hiding the column, so I clear TreeFilter first. Then I set the current index and switch MyPageControl1 to TsAnonymization. Rows whose slot is not positive, like the empty placeholder row, should not report anything.

The test should pin down the filtered case. Give slot 6 a masking method, filter the tree to "person", go to TsList and activate slot 6. Then check that the editor page is current, that the tree's current absolute index is 6, and that the filter text is empty.